When the peer re-establishes the link with a SABME while some of our I frames are still in flight, it loses the ones it had not taken, but we keep our queued messages and send them after the UA. The peer's layer 3 then gets messages after a gap. In that case the whole I queue should be dropped and our layer 3 should be told that the peer re-established the link. This should hold in both multiple-frame established and timer recovery. The next message should start the new link at N(S) = 0.

An existing test covers a SABME in multiple-frame operation: we answer with UA, announce the link again and keep the out queue. That fits when nothing is outstanding, because the peer has lost nothing. It breaks down when V(S) differs from V(A). The peer throws away the frames it had not acknowledged, so the queued frames that go out after the UA, numbered from 0 again, reach its layer 3 without the messages before them. Q.921 handles this by discarding the I queue when frames are in flight and informing layer 3. I follow that rule and keep the current behaviour for the case with nothing outstanding, which the earlier test still pins down. Dropping only the unacknowledged frames and keeping the rest would still leave the gap.

The SABME handling probably needs a branch on whether the acknowledge queue is empty. With frames in flight, it clears both the out queue and the acknowledge queue, resets the sequence variables, sends UA with F = 1 and nothing after it, and reports the re-establishment to layer 3. Timer recovery needs the same treatment, because a poll may be outstanding there as well. The state after the SABME must be multiple-frame established, and the T200 state must not carry over.

The test is parameterised over the two states. It establishes the link as user, sends ten messages so that seven are in flight and three are queued, and in the timer-recovery case advances 1000 to get the RR poll. It then feeds in SABME with P = 1 and checks the following: exactly one UA with F = 1 goes out, the state is 6, both queues are empty, there are two activations, and the status is "Peer initiated re-establishment - SABME". A new message must then go out with N(S) = 0 and N(R) = 0.